The shared-memory game slots still carry bookkeeping flags (dataValid, openFailed, mapped) that are written in several places. As far as I can tell, nothing reads them. They are easy to get wrong and suggest state that nothing honours. Remove them so the readers show only their real behaviour, with no change in what gets reported.

In readRaceRoom the code computes the RaceRoom state and handles Paused in a separate branch. That branch clears slot.dataValid and returns 0. Otherwise it sets dataValid to true, then clears it again and returns 0 if the state is not Driving or the name no longer exists. The return values are already right: Paused is not Driving, so the second check alone covers it. The only thing the extra branch adds is churn on dataValid. readPcars2 has the same pattern, connectGuardedBlock sets dataValid and openFailed, and disconnectGuardedBlock clears dataValid. The rFactor 2 reader keeps mapped and openFailed in the same way.

I am dropping these fields from GuardedBlockSlot and RFactor2Slot and folding readRaceRoom down to the single condition: Driving and the name still exists. I'll still grep the whole project for any reader of dataValid, openFailed or mapped, probably none. A test should pin down that Paused, any non-Driving state, and a vanished name each return 0 without filling the record, and that Driving with a live name fills the record and resets onGround.